The benchmark tool measures entry runs, file loads, exports and pastes, but it has no way to check two things that hurt on real data. One is how the list copes with a single enormous line: a text of millions of characters freezes the view for seconds. The other is how much memory a large list uses when rows hold long texts or are copied between lists. The bench should accept a huge-line size in megabytes and a memory run size in entries, repeatable like the other options, so these costs can be measured and tracked.

Right now `parse` fills `Options` with vectors for `--entries`, `--file-load`, `--exports` and `--paste`. When all four are empty it falls back to the defaults: runs of 100000 and 1000000 entries, plus the file load and exports at 1000000. `main` runs each group, and the optional ones sit behind `__has_include` guards like the one for `bench_paste.h`. Alongside this, the list model is moving texts into a shared `TextStore` with origins, and it cuts the shown text to `kLongestShownText`. I want a bench that exercises both: one pathological line, and memory use at scale.

I follow the existing pattern. I add `hugeLines` and `memory` vectors to `Options`, parse `--huge-line` and `--memory` with `number()`, and pull `benchHugeLine` and `benchMemory` from an optional `bench_big_inputs.h` behind a `TALLYVANE_BENCH_BIG_INPUTS` define, so a build without that header still compiles. I could have folded these into the default run, but a multi-megabyte line and a memory probe are slow and environment-dependent. So they run only when asked. Passing either flag also counts as asking for something, which means the default-filling condition has to include both new vectors. Otherwise `--memory 100000` alone would also trigger the full default suite. The usage text gets a line for the two new options. The paste group prints a "not built" message when its header is missing. For these I skip the loop silently for now; that is worth a second look.

The new functions don't feed `failures`, so they only report. A test should pin down that each flag can be repeated, that either flag alone suppresses the defaults, and that a huge line is measured with its whole text kept in the row while only the shown part is cut.